The fitting engine currently depends on the full UI host interface, which includes dialogs, window titles, fit display and idle handling, just to report warnings and progress. The fit functions should need only a narrow reporting channel. That way the engine can be driven and tested without a UI, and progress is reported as structured data instead of being tied to window titles.

Right now fit_model, fit_model_fast, finish_fit and run_model all take a Host&. They use only a little of it. There is a dlgmessage for the out-of-range weight warning and the final-check notice. run_model also builds a "Wait, computing model #" title and calls setwindowtitle after each pass. The test stub still has to override dlgmessage, setwindowtitle, show_fit and startidle. I'll replace Host& with a FitObserver& that exposes message, progress and model_fitted, and change every header to include fit_observer.h instead of host.h. Progress becomes a FitProgress carrying the model id and the pass number, 1 or 2 depending on recompute. The engine stops formatting UI text.

stderrpar also receives the observer now, so its signature has to change as well. Any UI-side code that implemented Host for these calls will probably need an adapter, and that still needs a look. The default DataScale argument in the headers stays as it is. A test should check a few things: the weight warning arrives through message with kWarning; progress fires once per pass, carrying the correct pass number; and a fit moved by the final check produces one Information message.